The doc comment on seal_event lists too few of its errors, and in the wrong order. It names only KeyUnavailable for a bad data key and then "seal's errors". Callers need the full list in the order the checks actually run, so they can match on specific errors and handle them.

Today the comment says a data key that is not 32 bytes is checked first, and then defers to seal. The sealing path now checks its inputs in a fixed order through check_seal: the algorithm first, then the section and payload sizes, then the key. I also expect seal_event to reject an event kind outside the three before it builds the document, so "event kind" comes first. So the claim that the key is checked first is wrong. I'm listing the errors in order: InvalidFormat "event kind", InvalidFormat "alg" for anything but 1 or 2, KeyUnavailable, Internal "hmac key init", then the cipher's Internal errors.

I leave the size errors out. The event's pol is fixed and the payload is empty, so those checks probably never fire here, but I should confirm the meta document stays under the section limit. Tests should pin the order. A bad kind together with a bad alg and a short key should give "event kind". A bad alg with a short key should give "alg".